The helper that waits for the system folder browser and confirms it lives privately in one end-to-end test file. New restore tests also need to drive that browser. It should be shared across the e2e tests so each file does not keep its own copy.

Right now this test file has a static helper, confirm_browser. It waits for a dialog of the program that has the given prompt as child text. It then finds the browser's tree view and waits until the selected item equals the last path component of the folder it was opened on. Only then does it post IDOK. Pressing OK before that selection settles would confirm the desktop. The restore window's folder pickers now open on the settings' last-chosen folders when no backup or source is known, and the new restore tests probably need this same wait-then-confirm step. Copying the helper into another file would let the two copies drift apart.

So I move it into the e2e harness unchanged and declare it in the harness header, keeping the explanatory comment there. This file then relies on the header. The harness source now uses ASSERT_TRUE and tree_view_selection, so it needs the gtest include and the wine support header. Because the helper still uses ASSERT_TRUE, callers should probably keep checking for fatal failures after calling it, as they did before.